Adding a large directory keeps a second full copy of every file name it holds, just to answer later whether a planned new name is already taken on disk. Those files already become entries of the list, so the copy doubles memory and time for directories with very many files. I want the remembered contents to cost little beyond what the entries hold. Name-clash checks must stay correct. A file removed from the list by filtering, removing or clearing still sits in its directory and must still count as taken.

Today `Session::AddPaths` calls `DirectoryNames::Remember` with both `listing->Names` and `listing->Others`. That builds a `Listing`: every name packed into `Bytes`, with `Starts` holding each offset plus a final end sentinel, and a `NameIndex` over all of them. `Contain` answers from that copy while the directory's stamp matches. Otherwise it lists the directory again. For a directory whose files all became entries, the copy repeats what the entries already say.

I'll remember only the names that are not entries, the subdirectories and other non-files, in a new `RememberBesideEntries`. `Contain` is then documented as being asked only about names no entry holds. Whatever calls it must check entry-held names itself, and that caller still needs a look to confirm. Teaching `Contain` to consult the entry list directly would tie this class to the entries. Keeping the leftover names here keeps it self-contained. The catch is that a name must come back when its entry leaves the list. So `EntryRemoved` appends the name, and `Session` gets a `RemoveEntries` helper that reports each removed entry's directory and old name. `Filter`, `Remove` and `Clear` all go through it. `Clear` turns into removing every entry, so clearing a huge directory adds all its names back.

Appending names one at a time means the `Starts`-plus-sentinel layout no longer works. I'll keep separate `Starts` and `Ends`, and give `Remembered` an `Add` that also inserts the name into the index. A shared `Start` replaces the entry for a directory. The relisting path in `Contain` uses it too, filling in all names because nothing is known about entries after a change. `Start` sizes the index by `room`, but `EntryRemoved` can add past that, so I need to check that `NameIndex` grows. `EntryRemoved` on a directory with no remembered record is a no-op, and the next `Contain` lists it anyway. A name added after a relist may already be present as a duplicate, which should be harmless.

Tests should cover four cases. A subdirectory name is found with the directory unchanged. A removed entry's name is found again without the directory changing. A name never present stays absent. A directory changed behind our back is listed again.